When a copy replaces a file that already exists at the destination, putting the staged copy in place can stall while its data is written out. This slows runs that overwrite many files. Replacing existing files should not wait on that write-out at commit time.

Today a copy is staged, either into an unnamed file or a temporary path, and CommitCopy later renames it over the destination. On ext4, renaming a file over an existing one writes the new file's data out before the rename returns. That is its guard for programs that replace files without syncing them. So every overwrite pays for a full write-out at commit time, one file at a time. I want that write-out to start earlier, right after staging, so the rename finds the work already done.

I'm adding a virtual StartWritingOut to FileSystemPort that does nothing by default, so other ports are unaffected. PrepareFile calls it only when the destination exists and staging succeeded. The Posix override calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait for it. It acts only when there is an unnamed file descriptor (unnamed_file >= 0). For the temporary-path case it does nothing, because there is no descriptor to pass. Its result is ignored, since this only affects timing and never correctness. A test should check that StartWritingOut runs only for existing destinations with a successful stage, and that commits still behave as before.